When a user cancels speech, the module takes more than 100 ms to go quiet. The engine produces audio hundreds of times faster than it plays, and the module sends all of it to the speech server at once. That fills the pipe and the server's queue. On a stop, the server has to work through that backlog before it can act. Stops should take effect promptly, as screen-reader users expect. The module should keep only a small amount of audio ahead of playback. It must still respond at once when speech is stopped.

Today the audio case in Module::Event unlocks mu_ and walks the event's samples in chunks of kChunkSamples. Before each chunk it takes the lock only to check stopping_, and then writes the chunk. There is no throttling. A long text's audio is written as fast as the engine produces it, which is far faster than real time. The stopping_ check does bound what is sent after Stop, but by then the pipe and the server's queue already hold seconds of audio. The server must drain that before the stop takes effect.

My plan is to pace sending against the wall clock. In Speak, under the same lock that resets stopping_, I record a start time for the message and zero a running total of seconds of audio sent. Each chunk may go out once the clock reaches start plus seconds-already-sent minus a fixed lead. I set the lead to 100 ms, so the server always has a little buffered and playback does not starve. The first chunk therefore goes out immediately. Blocking without a wait would make Stop slow in exactly the case I'm fixing. So the wait is a wait_until on a new condition variable with a predicate on stopping_, and Stop calls notify_all after setting stopping_. A sleeping writer then wakes at once and returns without writing.

I add to the sent total under the lock, before the write, using n over e.sample_rate. I guard a zero sample rate by adding nothing rather than dividing by zero. Timing assumes the server plays at roughly real time from the moment Speak runs. Pauses or a slow start on the server side would let the module run more than the lead ahead, which is acceptable. The wait happens inside the engine's event callback, so engine synthesis also blocks. That is probably fine, since talivo_stop is called after stopping_ is set and the notify has already gone out. Whether talivo_stop can deadlock against a blocked callback still needs a look.

A test should check three things. First, for a long message, the audio written never runs more than the lead ahead of elapsed time. Second, a Stop issued mid-message wakes a waiting writer promptly, and no further audio is written after it. Third, a new Speak resets the pacing, so a second message isn't delayed by the first.